Several C++ sources, including the Python bindings for the tracker and the module-level functions, are not laid out the way the project's clang-format setup would lay them out. Running the formatter therefore rewrites untouched files, and those layout-only edits get mixed into unrelated work and make reviews noisy. I want these sources to match the formatter's output exactly, so that formatting the tree changes nothing, with no change at all to behaviour or to the Python-facing API.

In the bindings, `RegisterTracker` hand-wraps the `py::arg` lists of `_open_simulated` and `get` earlier than the formatter would. The `version` and `build_datetime` definitions in `PYBIND11_MODULE(_core, m)` sit on single lines, and the formatter breaks those differently when a lambda is one of the arguments. The related code follows the same pattern. The C API's one-line `sxcmdif_version`/`sxcmdif_datetime` style wrappers need to become full function bodies. The `kNoHandle` string table needs its columns realigned. The lambda cases in the `BadInput` tests need to be split. The cause is the same everywhere: the code does not match the formatter's output.

I could protect the current layout with `clang-format off` regions, or loosen the configuration until it accepts what is already there. Either way the exceptions would keep growing with every new file. So I will take the formatter's output as it is. That includes the slightly awkward form where `m.def(` is followed by a line break before `"version"` and its lambda, because that is how clang-format handles a lambda that is not the last argument. Hand-tuning it would just be undone on the next format run.

The main thing to check is that nothing changes apart from whitespace. The argument names and the order of `sensors`, `rate`, `timeout_ms`, `retries`, the `py::none()` defaults, the position of `py::kw_only()`, `arg2 = 0`, every docstring, and every test case label must stay the same. A test should confirm that the extension builds and imports, and that `get`'s signature and the `version`/`build_datetime` results are unchanged. The native test suite, including the null-out-parameter cases, should still pass. Running the formatter again afterwards should then produce no changes.